The plist test in the consent settings suite points the main bundle at a test location and only puts it back with a call at the very end of that one test body. If that test stops early, every later test in the binary runs against a stale bundle path. This gives confusing failures that depend on test order. Every test in the fixture should start and finish with no main bundle path set, whatever happens inside it. The file has also drifted from the project's formatting and should be brought back in line.

Today, SettingsFromPlistTakeOnlyWhatTheKeysGive loops over its cases and checks ZIVConsentSettingsUtil::consentSettingsFromPlist() against each expected dictionary. Each case probably installs its own Info-style bundle through fnd::Bundle. After the loop, the test calls fnd::Bundle::setMainBundlePath("") to clear the path. That cleanup belongs to the test body, so it runs only if the body gets that far. A fatal assertion, an exception from the bundle or plist code, or a later edit that adds an early return would skip it. The main bundle path is process-wide state, so whatever the plist test left behind would leak into every test that runs after it, including tests in other fixtures.

The fix is to make the reset part of the fixture rather than of one test. ConsentSettingsUtilTest already holds an fnd::ScopedTestHome to isolate the home directory, so it is the natural owner of the bundle reset as well. I will give the fixture a destructor that calls fnd::Bundle::setMainBundlePath(""), and I will drop the trailing call from the plist test. I could override TearDown instead; googletest runs either one after each test. The destructor fits the RAII style that home_ already uses, and it keeps the cleanup next to the member it sits beside. The destructor body runs before home_ is destroyed, so the bundle path is cleared while the test home still exists. That ordering is probably what I want if the bundle lives under that home.

The reset now runs after every test in the fixture, including the many that never touch the bundle. Clearing an already-empty path should be harmless. I still need a look at setMainBundlePath to confirm it treats the empty string as "no bundle" and does not do anything costly or assert on it. Tests that set the path and then fail partway are exactly the case this covers. The bundle is now reset no matter how the body exits.

While I am in this file, I will reformat it to the project's clang-format style, which appears to use a 100-column limit. This covers several spots. The case tables in StatusesCompareCaseInsensitivelyAndOnlyAsStrings and SourcePriority get their column padding realigned. Long EXPECT_EQ and ASSERT_TRUE calls are rewrapped, and so is the Dictionary literal in SettingsFromDictionaryKeepOnlyKnownTypes. Some lambdas in the diagnostics table are rewrapped as well. None of these edits changes a value, a case or an expectation. Keeping them in the same pass avoids a later formatting-only churn in the same lines.

Nearby code in other files is getting the same kind of tidying. ZIVConsentSettingsUtil::read renames its template parameter and argument to Reader and reader, so the callable no longer shares the name of the function it lives in. APMTCFData makes userDefaults_ a const pointer, and its members and APMTCFClient's tcfData_ gain comments stating when each is set and where it is used. Nothing in this test file depends on those names, so no further edits are needed here.

No new assertion is needed for the bundle fix. What should hold is that the suite passes in any order, including with googletest's shuffle. It should also pass when the plist test is forced to fail midway. A test that reads the main bundle after the plist test should see no path set. The reformatted tests should keep exactly the same cases and expected values as before.